The stress program borrows its line reader from the test support code, whose interface is being reworked for the tests. The stress roles still need to read whole output lines and give up after a set time, telling a time-out apart from the end of output.

Right now this header pulls in support/line_reader.h, and the stress scenarios call role.Output().Next(remaining) with a millisecond budget, getting an optional line back. The tests are moving to a support reader built over the child's output and returning "<end>" or "<time-out>" marker strings, so the stress code would lose the interface it relies on. Rather than bend the test helper to two callers, I'll give the stress namespace its own small CLineReader over a descriptor and drop the include. Next(timeoutMs) polls with the remaining budget and returns std::nullopt on time-out or end. Closed() separates those two cases.

Edge cases: one read can carry several lines, so the buffer must keep the rest for later calls. The remaining wait is clamped at zero. EINTR from read must not count as closed. After end of input, lines still in the buffer are served first, and Closed() stays false until they are. A trailing piece with no newline is never returned. The scene code's Await has to move onto the new role type, which probably wraps this reader. A test should pin down that two lines arriving in one write both come out, that a silent pipe returns nullopt within roughly the budget, and that Closed() turns true once the writer closes and the buffer is drained.